Callers that read many rows from an embedded result look up each column by name on every row and get a fresh string for every text value. That makes large result sets slow. Reading should be able to find a column once and then read each row by its position, with the same values the named readers give. It should also report how many rows the result holds.

The embedded result set holds its rows by position, with a ColumnIndex for name lookup. Each named reader such as text, integer or dateTime resolves the name through value(column) every time, and text returns a new std::string. The base ResultSet is gaining positional readers whose defaults go through the names. I override them here so that position() queries index_ once, and integerAt, numberAt and textAt go straight to valueAt. textAt assigns Text and Blob bytes into the caller's buffer, so its storage is reused. rowCount can simply return rows_.size().

The date conversion inside dateTime needs the column name for its error message. I move it into a private dateOf that takes the value and a name. dateTimeAt passes columns_[column].name when the index is in range and an empty name otherwise. In dateOf I first parse the text as the stored date form and fall back to storedDateFromText. Tests should check that the positional readers return the same values as the named ones, including nulls and non-date text.